The sample-client generator writes every localized text of every table into all twelve language slots. A real client of one language edition is not like that: its tables hold texts in one slot only and leave the others empty. Because of this, nothing can test how the tool behaves against such a client. That includes the hint that a table's texts sit in another slot, and choosing the slot that actually holds the texts. I want a way to ask the generator to put a named table's texts into one given slot only. It should be repeatable for several tables.

Today `TableWriter` builds a localized text for every slot. It skips only some rows: rows where `r % 17 == 5` are empty outside slot 11, and a few rows are singled out for the emoji and duplicate-key cases. Every other row gets a "[locale] word r.c" string in each slot. So a generated client never has a table whose texts are confined to one slot. The loader's empty-slot hint and an automatic per-table slot choice therefore have nothing realistic to run against. Tests for those need a client of one language edition, and they need it per table. For example, Spell's texts sit in slot 8, while other tables stay fully populated.

I will add a `--slot FILE:N` option to `ParseArgs`. It is parsed like `--rows`: split at the colon, and refuse the arguments when there is no colon. Unlike `--rows`, it may be given more than once, so `Settings` gets a map from file stem to slot instead of a single pair. A `std::map` needs `<map>`. Inside the text builder, after the emoji and existing empty-row cases, a row of a table named in the map returns an empty string for every slot but the chosen one. I keep that test below the emoji return, so an `--emoji` row still carries its character wherever it is placed. I keep it below the `r % 17 == 5` rule too, so those rows stay empty as before. The key is the stem, so "Spell" matches "dbc\Spell.dbc", the same naming that `--rows` uses. The usage text has to mention the option and that it may repeat.

For edge cases: a slot number beyond the last one simply empties every slot of that table, which is harmless for a test fixture. A stem that names no table does nothing. `strtoul` on garbage gives 0, which means slot 0.

Tests should pin down two things. First, a client made with `--slot Spell:8` makes `--check` print the hint that Spell has no texts in slot 0 (enGB) but does in slot 8 (enCN), with or without `--quiet`, and that hint disappears under `-l auto`. Second, the reader in auto mode picks slot 8 for Spell. It should take the lowest slot where all slots are alike, and a table with no localized columns should print no locale line.